The simulated keyboard can only be made to misbehave by injecting faults at runtime, after startup. A test run cannot set up, before the sim starts, a fault plan tied to specific frame numbers. I want to supply that plan through the QUORVANE_SIM_FAULTS environment variable. If the list cannot be parsed, the sim must refuse to start and say why, rather than run with part of the list.

Today CreateBackend handles the simulation path this way: it reads QUORVANE_SIMULATE and QUORVANE_SIM_STATE, builds a SimBackend and points state.sim at it. Faults only arrive later through InjectFault, which fills counters such as noAnswer, statusFF and disconnectAt. I am replacing those counters with a FaultPlan whose entries are keyed by frame number, counted on framesReceived_. SimBackend gains ScheduleFaults, and it now holds a late answer in heldAnswer_. The startup path needs to feed that plan from the environment.

If the variable is set, I parse it with ParseFaultList, passing an error string. On failure I print the reason to stderr and return nullptr, so the simulated keyboard never starts. Skipping the bad entries would hide a typo, and a test would then pass without exercising the fault it was written for. I don't yet know what an empty or unset variable parses to, so that still needs a check. The C export QvSimScheduleFaults calls the same parser, which keeps the grammar identical for the environment variable and the runtime API. Tests should pin three things: a malformed list yields no backend and prints a message; a valid list fires at frame 1, meaning the next frame; and the detached mode still receives the plan.